The water scene always distorts its reflection by the fixed ripple strength, so the segment viewer cannot show the reflection undistorted or at other strengths. Make that strength adjustable from the viewer. Also allow each stage of a water frame to be driven and timed separately, so stage costs can be compared.

Today WaterScene::DrawFrame does everything in one body. It selects the camera, sets the z states, runs Ripple, sets the ONE/ZERO blend factors, then runs MirrorPass through WaterLayer. At the end it switches off stencil, culling and clip planes. All the passes are private, and EffectPass writes water::kBumpScale straight into effectQuad->bumpScale. So nothing outside the scene can change the distortion, and nothing can time one stage alone. I will move the setup and teardown into BeginFrame and EndFrame. I will make those and the passes public in drawing order, and keep the helpers private. DrawFrame becomes a sequence of calls, so its behaviour stays as it is. I will also add a public bumpScale member that defaults to the constant, and have EffectPass read it.

A public member is simpler than a new DrawFrame parameter, because callers that never set it keep the old look. In the segmentview tool, Options gets a bump value parsed with strtof, listed in the usage text, and assigned after waterScene.Load(). An argument strtof cannot parse comes out as 0, which means no distortion. A test should check that the default frame is unchanged and that a bump of 0 shows the reflection undistorted. Anyone calling the stages by hand must keep DrawFrame's null-scene guard and call order.